Our profile layer can read an integer from an INI file, and it can write a key. It has no way to read a key's text value. Code that keeps strings such as a size limit like "10 GB" in the profile cannot get them back. Reading a string value needs to work the way the Windows call does. It should fall back to a default and truncate to the caller's buffer.

Today the header declares GetPrivateProfileIntA, which parses the leading digits of a value, and WritePrivateProfileStringA. Nothing returns the raw value text. I will declare the string reader beside the integer one. The implementation can reuse the same helpers, ReadLines, Locate and KeyOf. That way section and key matching stays consistent with the integer reader and the writer, and KeyOf already gives the value without its blanks. This works better than building the string reader on top of the integer reader's parsing. It must only read, never create the file. A null buffer or a size of zero returns 0. A null section or key copies nothing. A missing file, section or key copies the default, or an empty string if the default is null. Output is capped at size - 1 characters plus a NUL, and the count copied is returned.

The test should pin down several cases. A missing file gives the default. Key and section names match regardless of case. Blanks and CRLF endings around the value are stripped. An empty value gives an empty string. A key found only in another section, or only in a comment, does not count. A long value is cut to fit an 8-byte buffer. The returned length matches the text copied. The file's existence and contents must be unchanged afterwards.